The command-line host that runs the filter over a clip does everything on one thread. It reads and converts a frame, runs the filter, then converts and writes the result, strictly one after another. On long clips the filter sits idle while input is decoded and output is encoded, so runs take longer than they need to. The host should be able to overlap reading and writing with filtering when asked for more than one thread. Memory must stay bounded to a few frames whatever the clip length. The filter must still see frames one at a time, in order. Output, reports and the error reported on failure must be identical whatever the thread count.

Today EditorHost keeps a fixed array of kRing (5) frame vectors as a ring, plus one edit_ and one temp_ buffer. run() drives everything on the calling thread. load_through reads frames until `upto` is loaded or the clip ends, bumping loaded_ and setting ended_. svc_get_frame serves frames from ring_frame(n % kRing). The filter writes into edit_/temp_, and the result is written and on_frame is called before the next frame starts. Nothing overlaps, so wall time is the sum of decode, filter and encode. The filter is inherently sequential, since it reads two frames on each side. But input and output are independent of it and could run alongside.

I'll add a `threads` constructor argument defaulting to 1, so existing callers keep the single-threaded path. With 2 or more, one reader thread decodes ahead into the ring and one writer thread converts and writes. The filter stays on the thread that calls run(), because the filter's host callbacks and state assume a single caller. I considered parallelising the filter itself, but the plugin interface gives no guarantee it is reentrant, and its neighbouring-frame reads make ordering essential. Pipelining I/O is the gain that needs nothing from the filter.

The ring becomes a vector sized kRing + kReadAhead so the reader can run ahead by kReadAhead frames. The reader may only overwrite a slot once the filter is past needing that frame, which is what released_ tracks. ring_frame switches to the vector's size. Output needs more than the single edit_/temp_ pair, because a finished frame waits in the writer's queue while the filter fills the next one. So I'll keep a pool_ of buffers with a free_ list. take_buffers hands out two, and deliver returns a buffer after writing. kOutputQueue bounds how many filtered frames may wait. Every frame buffer is allocated in the constructor, so the run allocates no frames and memory is a fixed handful of frames. OutputItem carries the buffer plus its FrameReport, so reporting happens on the writer in frame order.

Determinism is the subtle part. The filter can ask whether a frame exists and how many are loaded. If it read the reader's live progress, the answers would depend on timing. So loaded_ and ended_ keep their meaning: what a reader that had read just through current_ + 2 would know. input_through either reads directly (one thread) or waits on cv_ until read_ covers upto, or read_end_ or read_failed_ is set, then publishes the view. Errors need the same care. A read error on frame k must surface only when the filter would have needed frame k. A write error stops the reader and producer, and anything already queued but not written must not be reported. A read error that occurs after an earlier write failure must not mask it. stop_reader sets stop_ and must interrupt a read blocked waiting for input, probably through a FrameInput hook that still needs checking. The destructor must join both threads on every exit path.

Beyond the header, the implementation of run, the new helpers and the CLI's argument parsing for the thread count need changing. FrameInput/FrameOutput may need an interrupt method for blocking reads.

Tests should run the same clips with 1, 2 and several threads and compare outputs byte-for-byte, along with the sequences of on_frame reports and stats(). Cover clips shorter than the ring, an empty clip, and injected read errors at the first, a middle and the last frame. Also cover a write error at various frames, checking that the reported error and what was written before it match across thread counts. A stress run under a thread sanitizer would catch races on mu_-guarded state.